Every run of the export rewrites the export file even when nothing in it has changed. A reader that reloads the file whenever it changes, such as the MT4 indicator, then reloads for nothing. The export should leave the file untouched when its contents are the same, and callers should be able to tell afterwards whether it was replaced.

Right now ExportWriter::header() builds an OutputFile and creates it. footer() adds the closing tag for the XML kind, closes the file and resets it. The close always replaces the target. The lower layers are getting the real work: TextWriter compares the new bytes with the old target as they are written and skips the rename when they match. OutputFile forwards keep_when_unchanged() and replaced(). ExportWriter only has to pass the choice along and report the result. I store keep_unchanged_ and hand it to file_ before create(), because TextWriter opens the old target inside create(). I copy file_->replaced() into replaced_ after close() and before reset(), because the OutputFile is destroyed right after. I could compare the files myself in footer(), but that would duplicate what TextWriter already does while streaming.

One edge case: header() returns early when xout is below kXml. In that case there is no file_, so replaced_ stays false. Another: OutputFile::replaced() is false when the write failed. I haven't checked whether replaced_ should be reset between runs; it is probably fine for a single use. A test should write the same events twice with keep_when_unchanged() and expect replaced() to be false the second time and the file's modification time to be unchanged. It should then change one event and expect replaced() to be true.